A name typed in an 8-bit Windows editor, such as "Küche" saved as Latin-1 with no encoding declared, is treated differently depending on the file. The settings and the list files read it as Windows-1252. "ParGen.xml" and the PROFINET network file refuse the whole file as not well-formed. So the user loses the file for no visible reason, or is asked about replacing it. Every XML file the program reads should follow the same rule: read such undeclared bytes as Windows-1252, tell the user, and refuse only an encoding the program cannot decode.

The encoding round-trip test walks four files: the settings, "ParGen.xml", the network file and a list file. For each it writes three kinds of text: Latin-1 bytes with no declaration, declared Windows-1252 (bytes 0x80-0x9F and 0xFC), and a declared encoding the program does not read. Each entry carries a `latin1Read` flag, true for the settings and the list file and false for the other two. The expected outcome is computed as `!e.text.isEmpty() && (f.latin1Read || !e.declaration.isEmpty())`. So today the test pins down that an undeclared Latin-1 name makes "ParGen.xml" and the network file refuse to load, while the other two read it.

That split comes from the reader taking a per-caller choice between strict UTF-8 and keeping the bytes. The stated reason for strictness was that a stray Latin-1 byte would otherwise become U+FFFD silently and be written back that way. But refusing is not the only way to avoid that. If the bytes stay in the document and the text accessors decode them as Windows-1252, nothing turns into U+FFFD. The only real cost is that the file is written back as UTF-8, and the user should hear about that. So I am folding the choice away. `Load_Xml` gets one rule for every file. Undeclared non-UTF-8 bytes are kept and read as Windows-1252 by `Xml_Text` and `Xml_Attr`, and the load result records the first such text in `firstWindows1252` so each reader can warn with a concrete example.

I am also aligning the declared names with that rule. Every ISO-8859-1 alias is decoded as Windows-1252, as browsers do, because Windows editors write their code page under that label and 0x80-0x9F never carry real Latin-1 text. An undecodable encoding name is refused only when the file actually holds a byte above 0x7F. Pure ASCII reads the same under every such name, so refusing it would only cost the user a file.

There are edge cases to keep. Declared UTF-8 stays strict. U+0000 and oversize files still count as malformed. A named unsupported encoding with high bytes must still be refused by name, never read as UTF-8. For a refused file, its bytes must all survive. That means beside it under ".unreadable" for the settings, and in place for the others after the user says No. The `keptSuffix` field stays for that.

Other code has to follow. The readers for "ParGen.xml" and the network file no longer treat this case as Malformed. `Read_Network_File` needs to expose `firstWindows1252`, and its status test case for undeclared "Küche" moves from Malformed to Ok. The XML unit test loses its loop over the two charset modes, and it gains cases for `latin1`, `iso-ir-100` and `ISO_8859-1` with 0x80, and for ASCII under ISO-8859-15 and Shift_JIS. Whatever dialogs or warnings each reader shows for the Windows-1252 case still need a look, so that the user is actually told.

In this test I am dropping the `latin1Read` field and its per-entry values. Readability then reduces to `!e.text.isEmpty()`: only the encoding the program does not decode is refused, in every file. For readable cases the test still checks that the text comes back exactly as written after the open and close. That is what proves the Windows-1252 reading and the UTF-8 write-back preserve the user's text. I am rewording the header comment to state that undeclared Latin-1 is read as Windows-1252 everywhere.